Several test files build the same LoginSettings from an ErpFixture by hand. One keeps a private SettingsFor helper in an anonymous namespace, and another sets each field inline. The copies can drift apart. Tests need one shared way to get connection settings for a fixture.

This test file has a local SettingsFor(const ErpFixture&) in its anonymous namespace. It copies erp.dir into serverName and copies user, password and rolePassword straight across. Another test's setup fills the same four fields inline before it builds TDataModule_Library. If a field is ever added to LoginSettings or to the fixture, every copy has to be updated by hand, and a missed one gives a confusing login failure in a single suite. I'll move the helper into a shared header, LoginSettingsFor.h, and include it in both files. I keep the name and the signature, so existing calls in this file don't change.

The shared version has to map the fields exactly as the local one did, serverName included, which comes from dir. I should also grep for other test files that build LoginSettings from a fixture by hand. No new test is needed. The existing suites still passing, and still logging in, is enough to show the mapping held.